Archives are written by two different compressors: one for file entries up to a size limit, which are read whole, and one for larger entries, which stream. Callers must tune two levels on two unrelated scales, and every whole entry, with its compressed copy, sits in memory while it is packed. Every file entry should stream through the archive's one deflater as its bytes arrive, whatever its size or source, under a single compression level. An unsupported level should make opening the archive fail. The output should not depend on how a written entry is split into pieces.

Today `ZipCompression` carries two knobs. `wholeLevel` is libdeflate's 1 to 12 scale and defaults to 7. `streamedLevel` is zlib's 1 to 9 scale, or `kZipDefaultCompression` (-1). `kZipWholeEntryLimit` (2 MB) decides which one an entry gets. `AddZipEntryFromMemory` and files read by `AddZipEntry` are compressed whole when they fit, and streamed when they don't. `ZipEntryWriter` gathers its pieces into `State::gathered` up to the limit. Past the limit it starts a stream with what it has, and `streaming_` records which mode it is in. So the archive's state carries a `WholeFileDeflater`, a `StreamedDeflater`, the gathered buffer and the open entry's name.

The cost is twofold. Memory holds an entry and its compressed bytes together, up to the limit. And there are two level scales, so the presentation writer has to pick a libdeflate level and a zlib level that rarely applies. I could keep both paths and only unify the level numbering. That would leave the buffering and the dual code path, though. The streamed deflater's levels already cover the range we want, so I am dropping the whole-entry path. Every file entry, from a file, from memory or from a writer, goes through `OpenStreamedEntry` and the one `StreamedDeflater`, at `compression.level`. Its levels run from 0 (fastest) to 3 (smallest), and the default becomes 2. The limit constant, the default-compression constant, `WholeFileDeflater` and its include all go away. So do `gathered`, `openName` and the writer's `streaming_` flag.

This changes some failure behaviour, and the header comments must say so. A level outside 0 to 3 should be refused at `OpenZipArchive`, which returns nothing. Otherwise it would only surface when the first entry tries to start the stream. `ZipEntryWriter::Open` now opens the entry in the library right away, so it can fail from writing the local header. That error fails the archive, and the doc for `Open` should list it. When writing the data fails partway, the library's entry still has to be closed so the archive can be closed and its memory freed. The archive then fails too, because the entry may hold partial data. I'll put that in one helper, `FailStreamed`, that drops the stream, closes the entry and records the first error. The path that abandons a never-closed writer (ECANCELED) stays as documented.

The promise that a writer's output equals `AddZipEntryFromMemory`'s for the same content has to hold for any split into pieces. With one deflater fed either way, this comes down to the deflater's output depending only on the input bytes, not on the call boundaries. I'll state that in the class comment and test it.

Callers need updating. The presentation writer's `kPresentationCompression` becomes `{.level = 2}`, and its comment should explain the choice among the new levels. Any other caller that names `wholeLevel`, `streamedLevel`, `kZipDefaultCompression` or `kZipWholeEntryLimit` needs a look, probably the document and workbook writers among them.

The tests should pin down a few things. For a part of a few of the deflater's 64 KB blocks (200000 bytes) and one of many (2 MB plus one), a faster level must give a larger archive than a slower one, and both must unzip back to the text. Levels -1 and 4 must yield `kZipCannotCreateOrList` and leave no file behind. Small, empty, incompressible and large entries must read back intact through an independent reader, with correct CRC-32, sizes and no Zip64 extra field. The tests that relied on the whole-entry limit get a local 2 MB size instead. The full-disk case keeps a small entry and a large one, now both streamed.